The diffusion functions (hollmer, peronamalik, charbonnier, tukey, linear, fab, tv, bfb, weickert) are listed separately in several places: the header enum, the command-line parser, the help and validation code, and the factory. Adding or renaming one means editing all of them in step. I want a single list so that keywords, parameter counts and the constructed filter cannot drift apart.

Right now the header declares a `difffunction` enum with nine values. The main source keeps `aDiffFunctionNames`, which maps each keyword to an enum value and a parameter count. A separate parser file keeps its own `aFunctions` table with only names and counts. `makeDiffusionFunction` then switches on `iFunctionType`, so each concrete Diffusion* header is included there. These tables already disagree on order: the parser lists linear first, the main table puts hollmer first. A new function needs four edits.

I'll move everything into one `Diffusivities.h` that exposes `aDiffusivities`, whose entries carry `sKeyword` and `iParameterCount`. The header includes it in place of the enum, and both lookups iterate it. I'm not just adding a second mapping next to the enum, because that keeps the duplication. Since the parser's `asNames` is a plain array sized by `aDiffusivities.size()`, that `.size()` must be a compile-time constant. I still need to check that the order of keywords in the rejection message is acceptable and that other code using the enum, probably `parDifffunction::iFunctionType`, is updated. Tests should cover every keyword parsing with the right number of Lambda parameters, fab taking two, and an unknown name being rejected.